The grid test's check of the "#,##0.00" price format is weak. With prices of 1234.5 × (row + 1), the value checked in the second row is 2469, which has only four digits and a single digit before the thousands separator. That does not show that grouping works on a wider number. Some lines in this test are also too long for the formatter's line width. I want the fixture to use prices large enough that the checked cell has more digits before the separator. I also want the long lines wrapped to the formatter's width without changing what any test asserts.

In its SetUp, GridTest builds a table with four fields: CODIGO, PRECIO (formatted with "#,##0.00"), AFECTASTOCK and NOTA. It appends three rows, and each row's PRECIO is 1234.5 × (i + 1). TitlesCheckBoxesAndFormats reads the display text of row 1, column 1 and expects "2.469,00". That proves a separator appears, but only in the case where one digit sits before it. A formatter that groups wrongly on longer numbers would probably still pass. I want the checked value to have two digits before the separator.

The smallest fix is to scale the base price. With 12345.5 × (i + 1), row 1 holds 24691.0, which should display as "24.691,00". I prefer this to adding another row or another assertion. The row count, the AFECTASTOCK pattern (i % 2) and the check-box expectations for rows 0 and 1 all stay the same. The header assertions ("Cód.", "Precio", "NOTA") do not depend on the values at all.

I need to be careful with rounding. 12345.5 × 2 is exactly 24691.0 in double arithmetic, so the two decimals are "00" and nothing hinges on half-way rounding. The other rows become 12345.5 and 37036.5. The test does not check them today, so their ",50" endings carry no risk. I should still confirm that no other assertion in this file reads a PRECIO value. If one does, it needs its expected text updated to match the new values.

The rest is layout. The PRECIO addField call no longer fits on one line, so I wrap its brace-initialiser onto its own line. The table entry for "Shift+Tab at first column goes to previous row" in EnterAndTabMoveAcrossColumnsAndRows is also over the width. I break it after the second-to-last value and leave every field unchanged: modifier ShiftModifier, expected row 0, expected column 3. Long lines in other sources need the same treatment, such as the SheetDump output, the malformed-file test and the cell-reading code. Those are pure reflows and should change no behaviour.

The updated assertion should pin the exact text "24.691,00" in row 1, column 1. That covers the grouping separator, the decimal comma and the two fixed decimals on a five-digit integer part. The check-box roles, the null display text for the check-box column and every key-navigation case should still pass unchanged, which confirms the rewrapping altered no data.